Now that the program sleeps while nothing moves or changes, an edited graph picture file on disk no longer shows until something else causes a frame. A changed picture should appear shortly, even when idle, without bringing back constant frames that waste CPU.

Today `RunFrame` re-reads the graph pictures through `graphFiles_->Refresh` only when a frame with curves runs. The frame cycle will now ask `session_.FrameNeeded()` instead of `FrameDue()`, so frames stop while idle, and nothing looks at the picture files anymore. Forcing frames whenever markets exist would fix that but defeats the sleeping. So I use a separate `QTimer` that ticks every 500 ms. On each tick `WatchPictures` refreshes the files, shows graph problems and wakes the cycle. Whether a frame then actually runs still depends on `FrameNeeded`, which needs a look.

The watch skips its work when there are no markets or when paused, since paused means no frames. A `QElapsedTimer`, restarted whenever pictures are read, prevents a second read when a frame looked less than an interval ago. The `isValid` check covers the case before the first read. A test should change a picture file while idle and expect it to show, and expect no frames while paused.